The Quit-action shortcut check in the window layout test is one long line, much longer than its neighbours, the same kind of line the project's other sources are being rewrapped to fix. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The check in QuitIsInTheMenuWithTheStandardKeysAndCleansUpAsClosing compares quit->shortcuts() against a ternary. The ternary picks Ctrl+Q when QKeySequence::keyBindings(QKeySequence::Quit) is empty and the platform list otherwise. All of it sits on one line. Elsewhere the same kind of rewrapping is going on, apparently from a column-limited formatter: long calls break between arguments, after the opening parenthesis or at the assignment, include blocks are reordered, and a comment's padding before it is trimmed. This line is another one that is too long.

I break after the first argument of EXPECT_EQ and put the ternary's colon branch on a line of its own, with the colon aligned under the question mark. I could pull the expected list into a named local. That is a semantic edit, though, and this is a formatting pass, so I leave it alone. The expression stays token for token the same, so the assertion and its failure message do not change. Nothing else needs to change, and there is no new behaviour for a test to pin down.